The three centre boxes in the wire control are checked one way and explained another. Their value comes from a separate centre parser, but the error message is built again from the box's raw text. A refused entry can therefore get a message that does not match why it was refused. These boxes should follow the same empty and out-of-range rules as the other number boxes.

Today zentrumLesen passes ergebnisLesen(t) to kx::zentrumLesen and treats NaN as "no number". When that happens it calls feldzahlLesen(zahlfeldName(t), t->text()) to get the message, but that reads the raw text and not the result text. Two separate readings of the same box can disagree. The message might describe a different fault, or none at all. Other windows now read a box once, under a named policy, and take both the value and the message from that single Feldzahl. I want the same here, using the policy where an empty box is zero and a number beyond range is infinity. That probably matches what kx::zentrumLesen allowed. Whether kx::zentrumLesen still has other callers needs a look.

The existing branches stay as they are. A non-finite value resets the box to "0" and the component to 0, and only the first unreadable box's message is kept in keineZahl. Tests should cover an empty box (reads as 0), 1E999 (box reset to "0"), and two bad boxes (the message names the first one and matches its text).